Routes name their front videos with an ".avi" file name. Many people now keep these videos as MP4, Matroska or WebM files with the same base name, and today such a route fails to load its video because only the exact ".avi" path is tried. When the named ".avi" file is missing, the loader should also accept a file of the same name ending in ".mp4", ".mkv" or ".webm". The loading messages should name the file that was actually opened.

Right now FrontVideo::OpenFrontMovie resolves the given data path through the DataDirectory and passes it straight to VideoSource::open. openMainVideo builds its messages from that result and the path the route gave. A missing ".avi" file therefore ends as CannotOpen, even when a video of the same stem sits next to it in another container. Whether the decoder accepts those containers depends on the video source, so that still needs a look.

I'll add a small helper in an anonymous namespace that chooses which path to open. Only a path ending in ".avi", compared case-insensitively against the lowercase suffix, is considered. If that file exists, or the path has some other ending, the path is returned unchanged. Otherwise the helper tries the stem plus ".mp4", ".mkv" and ".webm" in that order, takes the first that data.exists reports, and falls back to the original path so the error still names what the route asked for. Doing this in FrontVideo, not in the source, keeps VideoSource a plain opener. reopenMainVideo goes through OpenFrontMovie, so it picks up the same substitution. mainPath_ keeps the route's name.

openMainVideo has to pass the chosen path to openMovieMessages so the messages name the real file. I'll also update the header comments. Tests should cover an existing ".avi" being preferred, a missing ".AVI" falling back to ".mp4" before ".mkv", and a missing file with no alternative still reporting the ".avi" name.